Searching a large folder tree for pictures is slower than it needs to be. The walk turns every directory entry's raw name into a Qt string before it knows whether the entry could be a picture, and most entries are not. I want the cost of decoding a name to fall only on entries that might match: folders we descend into, and files whose name ends in one of the recognised picture extensions. The set of files found, the wildcard behaviour, and the folder and size counting must not change. The search should just spend less time on files that are plainly not pictures.

At the moment the `Walk` loop calls `QFile::decodeName` on every entry that is not `.` or `..`. It then runs `fctMatchesWildcard` on the result and afterwards `isPictureName`. That second check pulls the extension out with `fctGetExtension` and asks `fctIsPictureExtension(extension, false, false, false)`. So every name is decoded, allocated and wildcard-matched, even though the extension test alone would throw most of them out. In folders full of non-pictures, that work is wasted.

My plan is to decide the extension on the raw `d_name` bytes first. I find the last dot with `strrchr` and hand the text after it to a plain byte-level check in PictureExtensions. Only names that pass get decoded and matched against the wildcard. Both tests still have to pass, so changing their order leaves the result the same. Subfolder names are decoded only on the `DT_DIR` branch, where they are actually pushed. With `isPictureName` gone, the `core/PathText.h` include goes too. The `haveInfo` flag seems to exist only to decide whether the `fstatat` result can refine `DT_UNKNOWN`, so I fold it into the condition. I still need to check that nothing further down the loop reads it.

The risky part is parity with the old check. The byte check must accept exactly what `fctIsPictureExtension` with all three flags false accepted, and I need to confirm that set. A test should pin it. It should cover the nine plain extensions in any case, and reject near misses like "jpg0", "jp" and "jpgx", the empty text, "txt", "png", and non-ASCII bytes. Names ending in a dot give empty text and are rejected. Names with no dot are rejected. Hidden names such as ".jpg" deserve a look against what `fctGetExtension(name, true, true)` returned before.